The dispatch in `states_from` has grown into one long nested switch over both properties. The T and P cases each hold an inner switch, and the V, u, h and s cases mix fallthrough with special cases. This makes it hard to see which pairs go where, and easy to get wrong when a pair is added. A volume at or below the covolume is rejected only when paired with quality. I want the dispatch split so each first property reads on its own, with the same results for every valid pair. I also want the exact-sum rounding helper used here to come from the shared place the other model files use.

At present `states_from` validates the fluid and the branch, then switches on `first`. T and P each hold an inner switch that picks `from_TP`, `from_TV`, `from_Tu`, `from_Th`, `from_Ts` or the `state_from_T*`/`state_from_P*` wrappers, with a default that goes to the quality solver. For V, quality is special-cased, and only there is `a > B` checked before `quality_states`. Every other V pair goes straight to `isochore_states`. u checks for x and otherwise calls `energy_states`. h with s goes to `state_from_hs`. Every other h pair, and anything under the default, falls through to the quality path. Reading which pair lands where means tracing fallthroughs, and the covolume rule hides inside one branch.

I'll pull the dispatch into three helpers in an anonymous namespace. `from_T` and `from_P` each keep their inner switch. `from_rest` covers V, u, h and s in a flat order. First it rejects V not above the covolume. Then h with s goes to `state_from_hs`, any pair with x goes through `given_quality` and `quality_states`, V goes to `isochore_states`, and the rest go to `energy_states`. `states_from` then keeps its checks and ends with three plain calls. I considered keeping the single switch and only removing the fallthrough. But the T and P inner switches are what make the function long, so giving each first property its own function is the clearer split.

Behaviour should stay the same for the ordered pairs that get this far. u with h or s still reaches `energy_states`, and u, h or s with x still reaches the quality path. One thing does move. The volume check now runs for every V pair, not only V with x, so V with u, h or s at or below B returns `volume_not_above_covolume` up front. I still need to look at `isochore_states` to see what it returns for such a V today. If it already gave the same NoState, nothing visible changes. If not, the new answer is what I want, because no state has a volume at or below the covolume. The order inside `from_rest` matters too. The covolume check runs before `given_quality`, as it did for V with x. h with s must be matched before the `energy_states` fallback. The `energy_states` fallback also depends on the earlier filtering of pairs, so T and P never get there.

The other edit is small. `from_ideal` and `from_Th` call `sum_rest` to get the rounding error of a two-term sum. The other model files now take their exact-sum helpers from a shared header, `model/exact_sums.hpp`. So I'll include it here and switch all three calls to `sum_error`, its name there. The arguments and the way the error terms feed `rest` and `a2` stay as they are. I still need to check that no local `sum_rest` definition is left behind to clash or go unused.

Nothing else in this file should need touching. The branch and pair-order checks before the dispatch stay, and so do the existing solvers. The callers of `states_from` keep the same signature.

For tests, I want a sweep over every ordered pair and branch. It should compare the states and NoState values against the current results and agree everywhere except V pairs with V ≤ B. Those pairs should now all give `volume_not_above_covolume`, including V with u, h and s, and a V exactly equal to B. A few T–h cases, near the critical point and at low T, should show that the `sum_error` switch leaves `from_Th` bit-for-bit unchanged.